Storyboard- and nib-driven screens cannot fully set up a table today. A cell designed in a nib file cannot be registered with a table view (or a collection view) under a reuse identifier. A loader also has no way to hand a table view controller its static sections by selector, the way it sets other properties. We want a nib registered for an identifier to give a fresh cell on every dequeue, with a clear error when the nib holds no cell. We want static sections settable through `setStaticSections:` from plain dictionaries, with bad rows rejected. This matters because file-loaded interfaces cannot use tables without these hooks.

Right now a table view gets its cells through registerCellFactory or the registerClass helpers. Both build cells in code. A nib document can describe a UITableViewCell with a UILabel inside, but nothing connects it to a reuse identifier. Static sections are the same story: UITableViewController::setStaticSections takes a C++ vector of UITableViewStaticSection. A loader that only has Values and selectors cannot call it.

For nibs, I can build on the existing factory mechanism instead of adding a second lookup path in dequeue. registerNib wraps a lambda that calls instantiateWithOwner(nullptr) on each call, so each dequeue without a pooled cell gets a brand new cell. The check is that the nib yields exactly one top-level object and that it is a UITableViewCell. If not, it raises NSInternalInconsistencyException with UIKit's "invalid nib registered for identifier" wording. The check runs at dequeue, not at registration, because the nib is only instantiated then. A null nib clears the registration, the same as passing a null factory. I do the same for UICollectionView. Its contentView() becomes const and only attaches to the cell once a shared owner exists, so nib-built cells (and a new read-only property) can reach it safely.

For static sections, I add a "setStaticSections:" instance operation in the controller's NS_CLASS_LOAD. It reads an array of dictionaries with "headerTitle", "footerTitle", "rowHeight" and "rows". A missing rowHeight falls back to UITableViewAutomaticDimension. Each row must unwrap to a UITableViewCell. Otherwise it raises NSInvalidArgumentException naming the section and row. I build the whole vector before calling setStaticSections, so a bad row leaves the earlier sections untouched. A setStyle on UITableView also lets a loader that makes the table first switch it to grouped. It reloads only if the table has already loaded.

In the test file I need UINib.h and ObjCRuntime.h for performSelector. The nib test registers a document with one cell holding one label. It checks the reuse identifier and that the content view holds exactly that label with text "From nib". It also checks that two dequeues return different cells. A second nib whose only object is a UIView must throw at dequeue. The reuse identifier coming out right probably depends on the factory path stamping the identifier onto the cell. That needs a look in dequeueReusableCellWithIdentifier.

The selector test sets a section titled "General" with rowHeight 50 and two cells. It checks that staticSections reflects it and that row 1 is the second cell. It checks row 1's rect sits at kPlainHeaderFooterHeight + 50 with height 50 and full bounds width. It then passes a section whose row is a plain UIView. That must throw and leave the section count at one.

I also want a regression guard on scrolling cost, since nothing pins it down now. The test runs 1000 offset steps cycling through 400 positions, 7 points apart, once on a table of 100 rows and once on one of 100,000 rows. It then compares how many data source queries each run logged, with height logging off. The counts should be equal and nonzero. That shows per-step work depends on what is visible, not on the row count.